The history time display test sets the time zone to Europe/Berlin and never resets the C library's zone state afterwards. Tests that run after it may then format times in Berlin time rather than the process's own zone. The test should clean up after itself so later tests are unaffected.

Right now `LocalTwelveHourClock` creates a `ScopedEnv` for TZ, calls `tzset()`, and checks `historyTimeDisplay` and `envListLastUpdatedDisplay` against a table of cases. When the scope ends, `ScopedEnv` probably puts the TZ variable back. But the libc zone cache that `tzset()` filled stays on Berlin until something calls `tzset()` again. So the test leaks time zone state into whatever runs after it.

The fix is to move the table checks into a helper, `expectDisplays`, and call it inside an inner block. That way `ScopedEnv` is destroyed first and the environment is restored. Then I call `tzset()` again so the cache matches the restored TZ. This ordering is the key point: calling `tzset()` inside the scope would just reload Berlin. I also include `<time.h>` so that `tzset` is declared directly and not reached through some other header. The expectations themselves stay the same.